The pointer-warp routine for the File menu lives in the file-menu code, but it is driven from owner-drawn menu painting and depends on menu row height. That puts it in the wrong module and couples the menu drawing code to the file menu. It should sit with the owner-drawn menu code. The main-window header should also be reachable under its new name, so the includes stay in step.

Today warp_to_current_row sits in the file-menu source and is declared in file_menu.h. It reads w.file_menu's warp_request and, while the current row is being drawn, takes the first window at the main window's level, which is then the menu's window. It saves the old cursor, positions the pointer from menu_row_height and a DPI-scaled margin, and flips warp_request to warp_restore. Nothing in it is specific to the file dialog logic. It is really a piece of owner-drawn menu behaviour, and the menus code has to include file_menu.h only to call it.

I'll move the function unchanged into the menus source, next to show_context_menu. I'll move its declaration into menus.h beside menu_row_height and draw_menu_item, and drop the file_menu.h include from the menus source. Behaviour must stay identical: the early return when there is no request or no main window, and the same cursor arithmetic. At the same time the header formerly called main_window.h is now window.h, so this file's include has to change too. A quick check worth keeping is that pressing Home in the title field still lands the pointer on the current row and restores it afterwards.